When the data service answers a poll with something that is not a whole document, the worker still logs a sample. This happens with a truncated body, NaN, an out-of-range number like 1e999, a document without "Data", an HTML busy page, or an empty body. That sample carries whatever value the monitor held, so the log gets a 0 reading that never happened. Such an answer should be treated like a failed poll: no value set, no sample logged. The later good answers should still be applied and logged normally.

Today `ApplyComSvrData` builds a `TDataPairList`, calls `FromJSON` and ignores how it went. `FromJSON` returns nothing. For text that does not parse, or that has no "Data" member, it just adds no pairs. The worker then walks an empty list. Judging by the symptom, it probably still logs the current monitor values afterwards, so a garbage answer looks like a valid poll with no changes. An empty list cannot be used to tell the two apart, because `{"Data":[]}` is a legitimate document with zero pairs. I will make `FromJSON` return false when there is no document or no "Data", and true after a complete read. `ApplyComSvrData` then returns early on false. A wrong value kind already throws `EJsonTypeError`, which should have the same effect. For 1e999 and NaN to count as "not JSON", the parser has to reject them. I still need to check that `ParseJson` does so rather than producing an infinity or NaN value.

The `FromJSON` unit cases get an expected return value. It is true for `{"Data":[]}` and the valid documents, and false for the lowercase key, `{}`, an empty body, truncated text, HTML, 1e999 and NaN. The header comment changes to match.

For the worker, I want an integration test against the fake service. I will give the fixture a count of bad polls and a bad body, served under the existing mutex, and answer `kDocument` after that. For each bad body, the test clears the log directory and resets the counters. It then runs a `TServiceWorker` with a 100ms poll interval, pumping `MainThread().Synchronize` until monitor 1 has logged something or 20s pass. Monitor 1 starts at 0, so any sample from a bad answer would show up as 0. The test asserts that at least one value was logged and that every logged value equals 655 * 0.1.